The import object that scripts and the wizard use has no way to pass engine-specific source settings such as the table to read from a database source. An engine like the database import therefore cannot be driven without its dialog, even though the engine itself accepts name=value settings. Callers need to ask whether the chosen engine takes such settings, set them by name, list and clear them, and have them take effect on every run. An unknown name should be rejected rather than silently ignored.

Right now TImportObject::Execute builds the destination field list and calls FDataProcessor->SetEngineParameter with the file, format index and fields, then carries on with the engine. Nothing reaches IImportSourceSettings, which the ADO engine implements. So the object offers no way to say "table=customers". The command-line side is getting --table-param, and the import object needs a matching path through a new IDataImportSourceSettings interface on TImportObject. The shared IImportSourceSettings declaration also has to move out of the ADO engine header into its own header so both places can include it.

The difficulty is that SetParameter makes the engine forget its source settings. A value pushed into the engine once would be lost on the next run. So I keep the pairs in FSourceSettings on the object and replay them in ApplySourceSettings right after SetEngineParameter in Execute. Set_SourceSetting still calls the engine right away, so an unknown name returns false when it is set instead of failing later. A name that is already stored has its value replaced, matched with SameText, so names are compared without regard to case. Get_HasSourceSettings reports whether the chosen engine supports the interface. It returns false when FEngineIndex is negative. Get_SourceSettings returns the pairs as name=value lines, and Clear_SourceSettings empties them.

Edge cases: the engine may change after settings are stored, so the new engine may not support the interface or may not know a name. ApplySourceSettings then throws EVelaUserMessageException naming the setting instead of ignoring it. An empty name is refused. Tests should check these things:
- A setting survives two runs.
- An unknown name returns false.
- Setting the same name twice keeps one entry.
- An engine without settings reports no support.